The requote dialog shows its countdown ("7 / 10") only in the window title. Without a window manager there is no title bar, so the operator cannot see how many seconds remain to accept or reject the new price. The countdown should also be readable inside the dialog.

Right now frmPriceChanged::SetData builds the "current / all" string from CurrentTimer and AllTimer and hands it only to setWindowTitle. The dialog's grid has the two frames on rows 0 and 1 and the Accept/Reject buttons on row 2. When no window manager draws decorations, the title is invisible and the countdown is lost. I will keep the title as it is, because other places may rely on it and the existing test checks it. I will add a centred label that spans both columns on the row below the frames, and the buttons will move down one row. SetData will compute the countdown string once and use it for both the title and the label, prefixed with "Seconds left: ". That way the two can never drift apart.

The test should pin the label text on the first report ("Seconds left: 7 / 10"). It should also check that the label updates on a later report, to "6 / 10", alongside the title.